The curve strip widget carries all of its view logic inside the Qt widget: zoom and pan state, the visible scale, the marker take, the tick list, F3 and arrow-key stepping, click-to-take mapping and the envelope cache. None of it can be checked without building a widget and faking mouse, wheel and key events, and the event handlers repeat the same pan-gesture test. I want that behaviour held in plain, widget-free state that tests can drive directly. The widget should only turn events into calls and repaint, and what the user sees must not change.

Today CurveSurface holds the view state itself. It keeps m_fullScale, a CurveZoom in m_zoom and the derived m_scale, and applyZoom rebuilds m_scale and repaints only when it changes. It also keeps the shared series in m_curve, with m_viewSeries as a weak pointer used to notice a new log, plus m_curveMax, the sorted and de-duplicated m_ticks, m_markerTake, the pan start in m_panStartX and m_panStartLeft, and an envelope cache that is rebuilt when the series owner, the visible x-range or the pixel width changes. lastTake, firstVisibleTake, lastVisibleTake, stepMarker, stepTick and requestTake hold the navigation rules. All of this code is ordinary arithmetic, but because it sits in a QFrame it can only be reached through events.

My plan is to move that state and those rules into a single member, m_view, with no Qt dependency. Each mutator reports whether the visible range moved. A small viewMoved(bool) then calls update() only when the answer is true, which keeps the old applyZoom habit of not repainting a view that stayed put. I could have kept CurveZoom as the only extracted piece and left the marker and tick logic in the widget. That would leave the rules that are hardest to get right, stepping from the visible edges and clamping to the last take, still locked behind key events. So I am moving all of it together.

The event handlers become thin. The press handler starts a pan with the press x. The move handler pans to the new x against the surface width. The wheel handler passes the pixel offset, the width and the zoom factor built from kZoomPerNotch. The release handler marks the clicked take and then emits mouseReleased as before. The middle-button or Ctrl+left test appears in both press and release, so it becomes one helper, pans(). The arrow keys and F3 get back an optional take. stepTo emits takeStepRequested only when a take exists, and it calls update() before emitting, because the step may have scrolled the view. toWidget, toUser and paintEvent read the visible scale through userScale() in place of m_scale. paintEvent asks the view for the envelope and the series' maximum. The tooltip asks the view which take lies under the cursor, and the view answers nothing when there is no series or the take is out of range. sameOwner, clampToInt and <climits> move out of this file.

The edge cases have to survive the move. A NaN user x on click must leave the marker untouched. Otherwise the marker is clamped to the range -1 to lastTake()+1. lastTake falls back to the full scale's right edge when there is no series. When there is no marker, a forward F3 searches from firstVisibleTake()-1 and a backward F3 searches from lastVisibleTake()+1. Ticks beyond the last take or below zero are skipped. A step to a take outside the visible range recentres the view on that take and keeps the current width. Giving the same series owner again must keep the zoom, ticks and marker, while a new owner resets all three. The envelope cache must still notice an expired series. The wheel anchor's fraction stays clamped to the range 0 to 1.

I still need to check the header, and any other users of the removed members or of clickedTake, so that the declarations match and nothing else reads m_scale or m_zoom directly.

Tests should drive the view object with no widget. They should cover marker stepping and clamping, F3 in both directions with and without a marker, recentring on an off-screen step, and resets on an owner change but not on a repeated series. They should also cover pan distance scaled by width, zoom keeping the anchor fixed, takeAt rejecting out-of-range x, and each mutator correctly reporting whether the view moved.